The colour-index parsing in FileTags::colorIndex is hard to follow. It strips the sign, checks the digits, then looks at the sign again to decide which text to convert. I want one plainly stated rule: an optional sign, then digits only. Every tag must keep its current result.

Today colorIndex takes the text after the newline and reassigns a QStringView to drop a leading '+' or '-'. It rejects an empty remainder or any non-digit. Then it branches on the sign once more: a '+' converts the stripped view, and anything else converts the whole of parts[1], so that a '-' survives. The results are right, but a reader has to trace both branches to see why. I'll keep the view const and record where the digits start, 1 after a sign and 0 otherwise. A lone sign is rejected when the size equals that offset. The digit loop runs over the slice after the sign, and a single toLongLong call gets the whole signed text. This relies on QStringView::toLongLong accepting a leading '+'. I believe it does, but I should confirm it.

A test should pin "7", "+7" and "-7" to 7, 7 and -7. It should check that "+", "-", an empty index, " 7", "7a" and "+-7" all give nullopt. A digit string too large for qint64 should also give nullopt, because ok comes back false. A tag with no newline must still give nullopt.